A mini-configuration file with a line far longer than any command still gets played into the device. That line can overflow a UDP datagram or tie up a serial link for seconds. Such a file should be refused before anything is sent, the same way an unreadable one is. Separately, when the next line is set by hand past the end of the file, the reported load progress goes above 100 and should stay a percentage.

Right now setPropertyVarLoadMiniConfigToFile splits the file into m_miniLines and starts sending with no check on line length. I'll scan every line once before m_miniNextLine is reset and the first line goes out. If any line is longer than MaxMiniConfigLine (256, declared in the class), I clear the lines, set m_miniError and return, so nothing is sent. A line of exactly 256 must pass. Checking each line as it is sent would be worse, because good lines before the long one would already be in the device. The split trims the trailing empty element, so a final line without its line end is measured the same as one with it.

The progress bug is in sendNextMiniConfigLine. When m_miniNextLine has been set past count, the quotient goes over 100. Capping the index with qMin before dividing fixes it, including at the largest quint32. Tests should cover the 256/257 boundary, a long line after good lines, and next-line values at, past and far past the end.